Printing a test to PDF works only from the command line today. A print window in the application should make the same papers the command line does for the same test, seed, version count and page size. When it cannot print, it should say why and write nothing.

Right now printTest in the command-line code does everything itself. It reads the test with readTestFile, rejects a test with no questions using a translated message, builds the versions with paperVersions, and then calls writePaperTest inside writeThrough. A print window would have to repeat those steps. If the copies ever drifted apart, the window's PDF would stop matching the command line's. So I want to move the read, the empty check and the write into one function in the paper-test code, printTestFile, which returns an Expected<void>. Both callers then share it, and the "has no questions to print" error becomes a proper Error the window can show.

Inside writeThrough, the command line then reports whatever error printTestFile returns. One catch is that every failure there now exits with status 1, including write failures that used to return kCannotWrite. I need to check whether anything depends on that code.

Tests should pin down a few things. The window's PDF should match the command line's page for page for the same seed. The window should report an empty test and a missing file by name, and it should leave no PDF behind in either case.